The drycooler rate command always formats the temperatures in its checks and messages with a comma as the decimal separator, and its warnings ignore the context's translation. This holds whatever the user's locale or output settings say. The rating output should follow the context instead, the same way the other CLI commands should, so that numbers and messages come out consistent with the chosen language and separator.

Today Rate uses a file-level constexpr kSep fixed at ',' and passes it to CheckMainInputs. The message sink comes from messages.sink() with no translator. WarnUnsettled and FinishChecks take no context, so nothing in the rating path can adapt to the user's settings. The Context already reaches Rate, so I can read the separator from it. I'll take ctx.sep() into a local named kSep at the top of Rate. That keeps the later uses, such as the CheckMainInputs call and probably further uses below, the same, and avoids threading ctx.sep() through every call site. The sink gets ctx.tr, and WarnUnsettled and FinishChecks get ctx so their output can be translated.

The same constant and the same calls live in the energy-year, liqcooler rate and both select commands, so those change together. In the select commands, Detail now takes the separator as an argument, because it has no ctx. The helper signatures (sink, WarnUnsettled, FinishChecks, and the other helpers that gain a ctx or sep argument) change in shared code, so every caller still needs a look. The old explanatory comment above the removed constant is left dangling and is worth tidying. A test should check that with the default context the output still uses ',', and that a context with a different separator shows it in check messages.